The step-through-movie benchmark reports frames per second against wall-clock time, so its number moves whenever the machine is shared or busy. It should measure frame throughput in processor time, so results stay comparable between runs on a loaded machine.

Today BM_StepThroughMovie adds doc->frameCount to a running total on each iteration. It then publishes that total as a custom "fps" counter marked kIsRate, and the benchmark is registered with UseRealTime. The rate is therefore frames divided by elapsed wall time. When other work competes for the CPU, time the process spends descheduled counts as its own, and the figure drops for reasons unrelated to the code. Stepping frames is work done on one thread by this process, so processor time is the fairer denominator.

I'll drop UseRealTime and report the total through SetItemsProcessed. The library already turns that into items per second against the timer in use, which becomes CPU time once real time is off. I'll also reword the leading comment to say that items are frames. The skip path taken when ffmpeg did not produce the movie stays as it is. Anything that reads the old "fps" counter by name probably needs a look.